Both platform versions of read_file_text hold their own copy of the loop that reads a file whole under the largest_read cap. Command output is moving from capture files to pipes, and that output needs the same capped, all-or-nothing read. The read should live in one place, so the cap, out-of-memory handling and empty-on-failure result stay identical everywhere.

Today the POSIX and Windows read_file_text each do the same work. They reserve room from the file size, read 64 KiB chunks, fail with too_large_reason() once the text would pass largest_read, turn bad_alloc into an ENOMEM reason, and swap the text empty when the read is incomplete. Only the single read differs: POSIX retries EINTR, and Windows treats ERROR_BROKEN_PIPE as the end. I will move the loop into the shared files code and have it take a std::function that fills a buffer and returns a count, 0 at the end or -1 with a reason. Each platform passes a small lambda. A function object, not a template, keeps the loop out of the header.

The shared loop clears text first and reserves only when the hint is positive and within largest_read, so a bogus size cannot drive a huge reservation. On POSIX the out-of-memory reason becomes std::strerror(ENOMEM) instead of reason_of(ENOMEM), which is probably equivalent but still needs a check. Both files drop <new>. Tests should pin down four cases: a read that ends exactly at the cap succeeds, one byte past it fails with empty text, a -1 from the reader propagates its reason, and a Windows broken pipe still counts as complete.